Finding upcoming birthdays is still slower than it should be on large address books. Every record's Birthday goes through a division to find its day within a 400-year cycle, and the scan then takes a data-dependent branch for each record. Most records have no birthday or fall outside the window, so nearly all of that work is wasted. I want the scan to do less per record and avoid per-record branching, so a search over a big book stays quick. The results must not change for any value: empty, fractional, out of range, NaN or infinite.

Today each batch goes through three passes. First the Birthday values are gathered. Then ToEraDays clamps each value to ±MaxDays, truncates it to a whole day, and reduces that day modulo DaysPerEra after adding SmallEraShift. Finally each record looks up its era day in the window's bit array and checks whether the value was a whole day. It calls hit if the day is both marked and whole, or test if it is not whole. The bit array has one bit per day of the era. ZeroDay is left unset, so that a Birthday of 0 never counts.

The cost sits in two places. The unsigned modulo by 146097 runs for every value, even though nearly all of them are 0 or far from the window. The last loop also branches per record on the two booleans. Fractional values and marked days are scattered through the data, so that branch is unpredictable, and it keeps the compiler from treating the loop as a plain stream.

I want to drop the modulo altogether. Living people's birth dates fit in a fixed span, so I can mark bits directly by day offset over a range instead of by day of the era. I pick two eras starting at 1 March 1600, the first day of an era. Because the range starts on an era boundary, Mark can set each year-day twice, at YearStart(year)+day and the same plus DaysPerEra, with no recomputation. A day outside the range does not need a correct lookup, only to be picked for the slow path. So the offset from RangeFirst is clamped with min to Outside, a bit position just past the range that is never set. The bit array grows from one era's worth of words to Outside/64+1. I still need to check that the per-thread fill(0) on construction stays cheap enough at this size. I could instead have kept the era bits and made the last loop branchless, but the modulo would remain, and it is the bigger cost.

The last pass then becomes a branchless compaction. Every index is written into a candidates array, and the count moves forward only when the day is marked, is not a whole day, or lies outside the range. A short loop over the few candidates then runs hit with DayOfEra(day) for whole days and test for the rest. DayOfEra is now computed only for candidates. Days outside the range reach hit with their real era day, so I rely on hit to sort them out through OffsetOfDay. That should be checked, since previously only marked whole days ever reached hit. ToWholeDays keeps the clamping, so NaN, infinite and huge values still fail the whole-day comparison and get tested one by one.

The ZeroDay exclusion changes meaning. Before, it blanked one era day, which also hid 30 December 1499 and 2299. Now only the index whose day count is exactly 0 is left unset. The other two are either outside the range or get their own bit. That is more accurate, and it still keeps a Birthday of 0 from matching. The 29 February handling in Mark and Set is unchanged. The class rename to TDayWindow fits the new per-range meaning. The old static_assert and the 32-bit shift constants become unnecessary.

A test should compare the results with a straightforward per-record evaluation over a book larger than BatchSize, so that partial batches are covered. It should include 0, whole days at RangeFirst-1, RangeFirst, and the last and first-past days of the range, dates before 1600 and after 2400 that fall in the window, fractional values that round into the window, NaN, infinities, values beyond MaxDays, 29 February and 28 February in non-leap years, and 30 December 1899 next to 30 December 2299.